Adding files still ends with one more probe of the last file added, run straight into the shared engine on the window's thread, only so that a later step finds that file's facts there. This reprobes a file the worker threads have already probed, and it ties the list to whatever sits in the shared engine. Adding files should leave the shared engine untouched.

Today AddFiles probes on worker threads and places the results in list order. Then, if any file was taken and no batch is running, LeaveLastProbeInEngine points the engine's m_probePath at the last taken file and calls ProbeMediaFile. Its comment gives the reason: a later probe elsewhere, such as the Convert command's codec, expects the facts of the last added file in the shared engine, as it would find them if every file had been probed there. Now that batch rows take a RowJob and OutputAudioParams as values and hand back a RowResult, the convert step no longer writes media facts into a shared engine. So I drop the helper and its call rather than shield it further behind the IsRunning check. I still need to confirm that the Convert command and any other reader no longer rely on those leftover facts.

IdleEngine stays at the start of AddFiles. Its reason changes, though: it is no longer about the worker writing engine facts. A stopped batch's worker may still be finishing its files, and the rows it cuts short should be noted before the list changes, so I update the comment to say that. Tests should pin down that a stopped clipped row reports where in its source the written part ends, and that adding files after a stop still waits for the worker.